The main window's code still uses several names that are misspelled, written in romanized Japanese, or carry a vague "my" prefix. Examples are the viewer check box chkViwerON, the tile options optTairu0–2, the text boxes txtYoko and txtTate, the menu id munLstFolder, and member functions such as myLoadWallList, myAutoChange, myPictureFile and myOpenPicture. These names make the code hard to read and search, and some of them hide what the code does. They should be replaced with clear English names that describe what each control or function is for. Behaviour must not change at all.

FrmMain names many controls and methods poorly. The viewer toggle is chkViwerON, and its handler is chkViwerON_Click. The three tile radio buttons are optTairu0 through optTairu2, handled by optTairu_Click(id - optTairu0). The across and down count boxes are txtYoko and txtTate. The folder-list menu entry is the typo munLstFolder, while every other list menu item starts with mnu. The methods carry a "my" prefix that says nothing: myLoadWallList, myAutoChange, myPictureFile, myOpenPicture, myAccessFile, myBrowseFolder, myOpenArchiveDialog and myAddWallEntry. Someone reading onCommand or unload() has to open each one to learn what it does. myAutoChange, for example, runs the change that happens at exit, and myAccessFile fills the picture list for a source.

I will rename each item to say what it does, and I will leave all logic alone. chkViwerON becomes chkViewer, with viewerCheck_Click as its handler. optTairu becomes optTile, with tileRule_Click as its handler. txtYoko and txtTate become txtAcross and txtDown, and munLstFolder becomes mnuLstFolder. Among the methods, myLoadWallList becomes loadWallList, myAutoChange becomes changeAtClose, myPictureFile becomes pictureFile, myOpenPicture becomes openSelectedPicture, myAccessFile becomes showSourcePictures, myBrowseFolder becomes browseForFolder, myOpenArchiveDialog becomes chooseArchiveFile, and myAddWallEntry becomes addWallEntry. I am not renaming mnuPicViw or the cmdX_Click handlers here. They read well enough, and a rename limited to the confusing names keeps the review small.

The control ids are constants used as case labels. The tile case computes index = id - optTile0, so the three ids must stay contiguous and in the same order. A rename keeps that true only if the resource and id header also rename the values without renumbering them, and I will check that. The id renames also have to reach the resource script and any header that defines them, or the build breaks. A build break is the good outcome here: a missed rename fails loudly and cannot change behaviour silently. The one place a mistake could hide is a name that still compiles because the old identifier lives on somewhere else. myShellExecute keeps its name, so I have to be careful that a search-and-replace on the "my" prefix does not touch it.

Every file that uses these names has to follow. That means the class header, the folder-list and picture-list files, the viewer file, the list-width file, the tile-settings file and the exit-change file. The options dialog's host.pictureFile lambda must call the renamed pictureFile. unload() must call changeAtClose, and load() must call loadWallList.

A test cannot see a rename beyond the fact that it compiles. What it should pin down is that behaviour is unchanged. Clicking the viewer box or the mnuPicViw menu should toggle the preview and keep the check mark in sync, and the box should stay hidden while the list is wide. Each tile option should pass index 0, 1 or 2. Double-clicking the preview should open the selected picture. Closing the window should still run the exit change before the settings are saved.